The 经营报表 reports are slow on a full year of sales. Every product report reads the whole product or class table into a lookup just to name a few keys, and the stock-value report runs a per-product last-sale subquery whose result it never uses. The benchmark suite also cannot replay the exact statements a report sends, so it cannot compare a report with the raw engine. Reports should become faster. Their output must stay the same: rows in key order, the first name found for each key, customers with no name kept in one row, and amounts in the same format.

Today SalesBy runs one grouped statement over cost_move for saleout and one for salein. It accumulates both into a QMap keyed by the key text, with the return side's sales and cost negated. The product and class reports then call Named, which fetches every row of property or name1 into a QHash and looks each key up there. StockRows always selects the name and a correlated max(oddnum) subquery per product, and StockValueByClass calls it as well, although it only needs code, stock and average cost. All of these statements are built inline, so nothing outside BuildReport can see them.

I want BuildReport to run a list of statements that a ReportStatements function can also return to the caller, declared in the header, so the benchmark can send the same statements straight to the engine. Each report maps to its statements: two sales statements plus an optional names statement, a stock statement plus class names for stock-value or a stock statement alone for slow-movers, and none for the summary. The stock statement gets a lean form without name and last sale for stock-value. The row visitor takes a statement and checks its column count to decide whether columns 3 and 4 are there. It reuses one StockRow, so I must assign cost every time and not only when it is non-null.

For the sales figures I read each statement into a list sorted by key and then merge the two lists, instead of hashing into a QMap. The engine's GROUP BY usually returns the rows in order. I cannot rely on its collation matching QString's operator<, though, so I check with is_sorted and sort only when needed. That keeps the old QMap order exactly. One edge case matters here. QMap folded a NULL customer and an empty-text customer into one row because both read as the same text, but the engine groups them apart. After sorting I have to merge adjacent equal keys, or unnamed customers would split into two rows. A key that only appears in the return statement must still come out, with negative quantity.

Naming walks the names statement once against the sorted totals. Most of the time names arrive roughly in code order, so I search forward from the last position with a doubling step and then a lower_bound. If a key is not after the last one named, I search from the start again. Names with no matching total are skipped. The old Names kept the first name for a key, so I mark each total once it is named and ignore later rows. A key with no name row keeps an empty name, as value() gave before. This costs a pass over the names instead of building a hash of the whole table, and no lookup structure is kept.

Formatting is part of the hot path too. Money will round to cents and format the integer cents through CentsText, which I still need to check gives "%.2f" with no "-0.00". Above 1e15 cents it falls back to asprintf. The margin percentage switches to QString::number with 'f' and 2 decimals plus '%', which should print the same digits. SalesTable reserves its rows and moves each row in.

Tests should pin down that profit-by-product comes out in code order with each product's own name. A product that is only returned in the period should appear with "-1.00" as its quantity. A product nobody touches should not appear. Customers without a name, whether NULL or empty, should share one row. I also want the report command to still agree with the window, and PlainNumber's edge cases covered, since the stock rows depend on it.